The program can now run in another language, with translated label files in a folder per language under the resources. A translation is rarely complete, though. When a translated file lacks a number, the screen shows an empty label instead of the French text. Translators also tend to save their files in UTF-8, and today those files are read as Windows-1252, so accented letters come out garbled. A label missing from the translation should fall back to the French text, and a UTF-8 label file should be read correctly.

Today TableLibelles::charge_libelles reads the file through lit_lignes and passes each line to ajoute_ligne. That function takes the number from the first three characters, skips the spaces that follow, and inserts "nnn text" into m_entrees in case-insensitive sorted order. libelle builds the three-digit key, finds it with cherche_liste, and returns the text with "/" replaced by CR LF. Otherwise it returns an empty string. There is one table and no second chance. Once startup loads VIRN.TXT and VEK.TXT from a language folder in place of the French ones, every number the translator skipped becomes an empty label. lit_lignes probably decodes as Windows-1252 only, which breaks UTF-8 translations.

I want a second sorted list, m_secours, filled by a new charge_secours and consulted only when the main table has no entry for the number. I could instead load French first and then the translation into the same list. But insere uses upper_bound, so both entries would stay side by side, and which one cherche_liste finds would depend on its search rather than on intent. Two lists make the priority explicit. To keep both loaders and ajoute_ligne on one path, I am moving the line parsing into entree_de_ligne (returning an optional, empty for lines that are not entries), the sorted insert into insere, and the lookup into texte, all in an anonymous namespace.

There is one subtle case. A translator may deliberately leave a label blank, for example "123" followed by nothing. That is a real entry and must win over the French text. So texte returns an optional, libelle falls back only when it gets nullopt, and an empty string does not trigger the fallback. The "/" replacement is applied once, on whichever text was chosen. If neither table has the number, the result stays an empty QString.

For the encoding, charge now reads raw bytes with lit_octets and decodes them with cp1252::decode_lignes_auto. That function treats the file as UTF-8 if it starts with a BOM, or if it contains high bytes that decode as UTF-8 without error. Otherwise it uses Windows-1252, so existing French files keep decoding as they did. I need to check whether lit_octets caps the size the way lit_lignes did, and note that the new line-count limit in lit_lignes does not apply on this path. The startup code in the other file has to call charge_secours with the French VIRN.TXT and VEK.TXT when a translation folder is in use. Callers of ajoute_ligne keep working unchanged.

Tests should cover these cases:
- A number present in the main table and also in the fallback returns the main text.
- A number missing from the main table returns the fallback text, with "/" expanded.
- A number whose main entry has an empty text returns empty rather than the fallback.
- A number absent from both returns empty.
- A UTF-8 file with and without a BOM, and a Windows-1252 file with accents, both give the right characters.
- Lines whose number is zero or not parseable are ignored in both tables.